Two places in the test support code parse /proc/<pid>/stat by hand. The shell session's search for the job's foreground child reads the state, parent and process group. A separate test's check of whether a process is stopped reads only the state character. Each has its own bounds handling, so the two can drift apart. The test helpers should read these fields one way, in one place, so future checks on process state or ancestry stay consistent.

Today the directory walk over /proc in ShellSession reads each numeric entry's stat file. It finds the last ") " so a command name holding parentheses or spaces cannot confuse it, then sscanf's "%c %d %d" for the state, parent and group. It returns the pid whose parent and group both equal job_. Elsewhere, Stopped() does its own rfind of ") " and checks that the next character is 'T', guarding the index with a size test. The two parsers agree only by accident.

I'll move the parsing into a small inline reader in this header, beside the shell helpers that already include it. It returns an optional struct of state, parent and group. Failure stays explicit: a missing ") " or a scan that matches fewer than three fields gives nullopt, so a process that vanished mid-walk or an unreadable file counts as "no match", as the old continue did. Returning an optional rather than a bool with out-parameters lets both callers test presence and a field in one expression. The directory walk now converts the name with atoi before reading, instead of after a match. That is harmless because non-numeric names are skipped first. Stopped() becomes a call plus a state == 'T' test, which needs <optional> in that file too. One small change: Stopped() now also needs the parent and group to scan. A well-formed stat always has them. A test should pin that a stopped child reads 'T' and that the foreground child is still found by parent and group.